The side panel's and lists' controls are not connected to their handlers from the module that owns them. The panel's check boxes (Check1, Check2, Check3) and the Expand and Shrink buttons need one place that hooks them up, so the window setup stays small and each module keeps its own wiring.

The panel module already defines handlers such as Expand_Click, Shrink_Click and the Check1 to Check3 click handlers. It also has ClosePanel and OpenPanel, which change form.state().sidePanelOpen and swap the Expand picture. There is no function in this module that connects these handlers to their controls, and the splash module is getting the same kind of function, WireSplash. So I am giving the panel module a WirePanels(Form1&) that sits next to its handlers and is declared in its header. The check boxes fire CheckBox::clickEvent, and Expand and Shrink are buttons that fire QAbstractButton::clicked.

Each lambda captures the form by reference and uses &form as the connection's context, so the connection goes away when the form is destroyed. The form's setup code probably has to call WirePanels once, and I still need to check that nothing else connects these signals too, since that would make each handler run twice. A test should click each control once and check that its handler runs exactly once. For Expand, that means the side panel's state and picture change as expected.